The map objects, gates among them, find their level by calling the global CurrentLevelMap() every time they need the player or the rules. Each call site also has to handle a null map. Because of this, an object cannot be tied to a specific LevelMap, and a second map cannot exist at once. Each gate should always work against the map it was created for, with no null checks.

Right now MapGate::Draw calls CurrentLevelMap() on every frame once the sprite has at least two frames. It uses the result twice: it gets the player from map->GetPlayer() for the nearness check, and it gets the rules from map->GetRules() for the lock and clock-speed logic. Both uses are guarded with `map ? ... : nullptr`. The same pattern shows up in MapAward and EmptyLevelPoint, and also in SpriteObject::OnAdded. The base classes are changing so that SpriteObject takes a LevelMap& and passes it to MapObject. Objects can then reach their map through GetMap(), so this constructor needs a LevelMap& and must forward it. SpriteObject::Create already has the map when it constructs the gate, so I'll pass it along there.

I'm using a reference instead of a pointer, because a gate only exists inside a map, so "no map" should not be a state it can be in. That lets me delete the null guards. The other option is to keep calling the global and add an assertion, but that still ties each object to whichever map happens to be current. GetPlayer() and GetRules() can still return null, so the checks on player and on rules stay as they are. A test should build a gate for a given map and confirm that its frame moves toward the target when that map's player is nearby. It should also confirm the frame is held while the rules report IsLockedExcept(0).